`ssmsg settings --config -` reads its config from standard input, and nothing checks what happens when that input is a directory rather than a file. It should fail with exit status 2 and a message like "<stdin>: cannot read the file: Is a directory". Separately, the tool test files each carry their own copy of the code that runs a shell script and collects its status and output, and that copy should be shared.

The bad-command-line table already covers `settings --config - <&-` with a closed stdin, but not a stdin that opens fine and then fails to read. Redirecting from `/` gives exactly that case. It is worth adding a row `settings --config - </` that expects status 2 and the text "<stdin>: cannot read the file: Is a directory". The error should name the input as `<stdin>` rather than `-`. It should also carry the system's reason for the failure, so a user can tell it apart from a parse error. I still need to check that the tool's config reader reports read failures this way and doesn't treat the input as empty.

While I'm in these tests, each file defines its own `Result` struct of status, out and err. Each also builds the same command: cd into the folder, wrap the script in braces, redirect to two files, call `std::system`, and decode the status with `WIFEXITED` and `WEXITSTATUS`. I'll move that into a shared `test::RunShell` returning `test::ShellResult`, and alias `Result` to it so callers don't change. `Shell` here keeps picking its out/err paths under `testing::TempDir()` with the pid. `SiteDbTool` keeps using `shell.out` and `shell.err` in its folder. `SiteDbTool` chains its `SSMSG=` assignment into the command today. It now has to go in as a plain first line of the script, which should still leave `$SSMSG` set for the tool commands that follow. The existing table rows should pass unchanged through the shared helper.